Every test that builds a `CapturingWorker` has to remember to call `setClientId(5)` on it right after construction. The fixture's `SetUp` does this, and so does each test that makes its own worker locally. The repetition is easy to forget in a new test. A worker left without the id would then not match the client its requests are sent as, which makes for confusing failures. A capturing worker should always belong to client 5 from the moment it is created, with no per-test setup needed.

`CapturingWorker` derives from `CCPTWorkerWS` and only overrides the send path to record bytes. The client id is set from outside: the `RequestProcessingTest` fixture's `SetUp` sets it on `m_worker`, and the per-case worker in `RequestIsAnsweredOnceItsRequestLineHasEnded` and the `fresh` worker in `LargeRequestIsCopiedOutWholeAndOtherReportsChangeN...` each repeat `setClientId(5)`. All three use the same value. The tests then feed data via `onClientRecv(5, ...)`, so the id and the recv calls have to agree.

I'll give `CapturingWorker` a default constructor that calls `setClientId(5)` and drop the three explicit calls. I'll also update the class comment to say the worker is one of client 5, so a reader sees where the 5 in the recv calls comes from. I keep `setServerInfo(m_info)` where it is, because the server info comes from the fixture. One alternative is a constructor parameter for the id, but every use passes 5, so a parameter would only add noise. Calling a setter of the base class from the derived constructor should be fine, assuming `setClientId` is a plain setter and not virtual work that depends on later state. That is probably the case, but it is worth a glance at the base.

The large-request test deliberately sends a request on client 6 first and then a report with no data on 5 to check that only the worker's own client is processed. That test still needs the worker's id to be 5 before those calls, and the constructor guarantees it. The existing tests should keep passing unchanged. No new test is required beyond confirming that they do.